Kept chain snapshots currently cover only a layout's stories and data blocks. Edits to items (box fields) and to colours are not captured. When a kept snapshot is compared with the layout, or swapped back in during undo or redo, those changes are missed or lost. The layout can then end up half-restored. The wanted outcome is that a kept snapshot covers item fields and colours as well, for keeping, stopping, closing, comparing and exchanging, so that restoring a layout is complete and consistent.

The helpers around KeptChains handle only two members today, stories and blocks. keepChainsIn registers a shared_ptr aliasing each member with the matching layout store. stopKeepingChains and closeKeptChains undo that registration and clear each member's open flag. sameAsKept compares the two stores, and exchangeKeptChains swaps them. Items and colours never take part. An item or colour edit made while a snapshot is open is therefore not recorded, and sameAsKept can report equality even though boxes or colours differ. I add items and colours to each helper in the same pattern, using aliasing shared_ptrs into kept->items and kept->colours. This keeps the lifetime tied to the whole KeptChains object, as the existing members already do. KeptChains probably needs new items and colours members of types KeptItemFields and KeptColours. Layout's items() and colours() stores probably need keepChangesIn, stopKeeping, sameAsKept and exchange; that still needs a look.

Callers also need to know whether any part of the snapshot has been overtaken. Stories already carry an overtaken flag, and items and colours will too, so I add an overtaken helper that ORs them. The blocks member is left out of that helper, which probably means KeptHolders has no such flag; that is worth confirming.

Order matters in exchangeKeptChains. The loop that removes text boxes for touched box ids checks layout.items().find(box), so items must be exchanged before that loop runs. Otherwise it would test the pre-swap item set. Tests should edit an item and a colour under a kept snapshot and check that sameAsKept turns false. They should then exchange and check that both come back, with no text box dropped wrongly.